A channel that runs a child process leaves that child behind as a zombie when the child closes its stdout and stderr before it exits. Closing the channel stops libuv from watching the child, so nobody ever waits for it. Any child that ends after its channel has closed should still be reaped, without signalling or killing it.

Right now CloseHandles closes the output pipes and then the uv_process_t handle. The existing comment admits that this ends libuv's watch of the child but not the child itself. ProcessExitCb does nothing. If the child closes both outputs first, EndOutput closes the channel, and the closing input makes the child exit. By then libuv has stopped watching, so nothing calls waitpid and the child stays a zombie. The fix is to track whether the child is spawned and not yet reaped. I set a flag right after a successful spawn and clear it from the exit callback via OnChildExit. In CloseHandles, if the flag is still set, I hand the pid off to be waited for.

I use a detached thread that does a blocking waitpid, retried on EINTR. Polling from the loop is not an option, because the loop may be tearing down. Killing the child would break the documented promise not to signal it. The flag is atomic and the close path clears it with exchange, so the exit callback and the close path cannot both act on it. One thing still needs a look: waitpid in the thread could race with libuv's own SIGCHLD handling for this pid. The header comment should change to say the child is reaped whenever it ends. A test should spawn a shell that closes its outputs, reads a line, then exits. It should assert that the pid is eventually reaped (checked with WNOWAIT), not left a zombie.